When the capture file stops accepting bytes, for example because the disk is full or a file-size limit is reached, the session keeps acting as if capture is on. The title still shows "[Capture On]" and the lost output goes unnoticed. When a write to the capture fails, the capture should end and the user should get a single alert that names the file and gives the system's error text. The terminal display must keep showing everything received. A user who loses a log should find out right away, not when they open a truncated file later.

The session document writes received data to the capture file while also passing it to the view. As far as I can tell, the write result is not acted on, so a short or failed write leaves IsCapturing true and the title unchanged. I need to check the write path in the capture code and make it treat any failed or incomplete write as fatal to the capture. On failure it should close the file and clear the capturing state. It should also refresh the title so "[Capture On]" goes away, and send one alert that includes the path and the strerror-style message.

I prefer ending the capture over retrying or buffering. A full disk does not clear up between chunks, and retrying every ReceiveData call would flood the user with alerts. Once the capture is closed, later chunks skip the write entirely, so the alert count stays at one without a separate "already reported" flag. The display path has to stay separate from the capture path so the view still receives every byte. I also want StartCapture to keep returning 1 and keep the running capture when it is called again during a capture, as auto begin does. It must not open a second file.

The test lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ, so write fails with "File too large" instead of killing the process. It then feeds two 500-byte blocks and restores the limit and the old handler. It checks that capturing has stopped, that the title no longer shows the capture mark, and that exactly one alert names the path and reason. It also checks that all 1000 bytes reached the view. Finally it starts a capture, calls StartCapture again with another path, and confirms no second file appears.